Module panels always open at fixed spots computed from a per-kind column rule, and any arrangement the user makes is lost when the patch is reopened. Panels should come back where they stood when the patch was saved, and fall back to a sensible column layout otherwise.

Today each kind's MODULE_KIND_INFO carries a PANEL_COLUMN: a pitch, a top, an advance, and flags saying whether the column jumps to the advance or is moved by it and cut to a whole pixel. panel_columns walks the kinds to give each one an x. panel_row_y sets each panel's y at 1.5 × n × pitch + top, and build_kind places every panel as it makes it. The pitch is a guess standing in for panel height. Nothing in this scheme can carry a place the user chose.

Now panels get built at (0, 0) and placed only once every panel has its size from fit_to_background. A saved place from the generator's panel_places wins, folded mode included. Otherwise place_in_columns stacks the panels by their real sizes. With that, the kind table only needs where a column starts, a panel_top. Pitch, advance and the flags go, and every table entry has to change with them. A test should check that a kept place and a folded mode come back, and that panels with no saved place still land without overlapping.